A misbehaving expert advisor can bring the whole terminal down instead of being stopped with a fault. A multi-dimensional array whose individual sizes each pass the check can still ask for an enormous total. ArrayResize on such an array has the same hole. Deep recursion can exhaust the native stack before the interpreter reports "stack overflow". Out-of-range doubles passed as a moving-average method or applied price, or very large stop prices, are converted to integers unchecked. Each of these cases should end in a clean fault or a failure return, never a crash or a runaway allocation.

Today `initialize` checks each dimension of a declared array against 100'000'000, but it never checks the running product `total`. A two- or three-dimensional declaration can pass every per-dimension check and still request far more cells than any terminal can hold, and the product can even wrap `std::size_t`. `ArrayResize` has the same flaw: it bounds `n` alone and then resizes to `n * a->inner()`. I want one limit on the number of elements in an array, applied in both places, and I am lowering it to ten million, since a hundred million cells is already beyond what a terminal could sensibly allocate. In `initialize` I check `total` after every multiplication, so it is caught before it can grow further or wrap. In `ArrayResize` I do the product in unsigned long long. `n` is already known to be non-negative, and it is below 2^63, so even with a bounded `inner()` the product can still wrap. An over-limit resize keeps the existing contract and returns -1 rather than faulting.

`UserCall::call` guards the interpreter stack by frame size, and it also caps `m.depth` at 2000. Each interpreted call probably recurses through C++ node evaluation, so the native stack may run out well before depth 2000, and that is a hard crash. Lowering the cap to 256 gives a large margin. It is still deep enough for real EA code, and it keeps the "stack overflow" fault message.

In the indicator parameter setup, the `method` and `price` lambdas do `static_cast<int>(v)` on an arbitrary double. For NaN or huge values that conversion is undefined. The `whole` lambda already range-checks against ±1e9 and faults with "indicator parameter out of range", but it is declared after them. I will move it above both and route them through it, instead of copying the check into each one. Out-of-range values then get the range fault, and in-range but unknown codes still get their specific messages.

In another file, `stopPoints` rounds `price * scale` and casts the result to `std::int64_t` with no bound on its size. Rejecting any value whose magnitude is not below 9e15 removes the undefined cast, and it also catches NaN, since the comparison is written negated. Tests should cover these cases. A 4000×4000 array declaration faults with "array too large". `ArrayResize` past the limit on a 2-D array returns -1 and leaves the array unchanged. Recursion deeper than 256 faults cleanly. A method of 1e300 or NaN yields the range fault. A huge stop price is rejected.